When a client connects to the program's link server, only the System and Control topics appear. Readout is missing, and requesting Readout's Results gives nothing useful, because the Readout window stays an empty hidden form until its tables arrive. The link should offer Readout right after System and Control, and the first request on it should return a built table so remote clients can read measurements.

Right now InterimLang keeps a hidden "Readout" form that only gets loaded on LoadReadoutTopic, and nothing builds its table. The hub serves System and Control and nothing else, so a linked client never sees Readout. I'm moving the topic windows (Readout, Measures, Statistics and Cursors) and their tables out of the System/Control wiring into their own LinkTopics piece. It gets built in the InterimLang constructor and handed to the instrument through SetLinks, so the link port is live from construction on. Teardown runs in the opposite order: detach the instrument from the links, unload every topic, then drop the object, all after the server stops. I'm not growing InterimLang further, because the topic windows should stay apart from System and Control. RemoveText also moves to lang, and it becomes case-blind.

The remote-link test should pin the topic order as a prefix: System, Control, Readout. It should also check that the first request on Readout's Results returns right away with exit 0 and a table that starts with the "Zembra Readout" header row, with TAB-separated cells and a CRLF line ending. That guards the "build on first link" behaviour.